Building a Linux `Platform` today means including eight separate headers and constructing eight service objects (processes, files, log, clock, process exit, code signing, authorization, transport) by hand. The benchmark and the process-wide platform setup each repeat this wiring. Every call site should get a complete Linux platform in one step, so the list is kept in one place and cannot drift.

Right now `BM_RunLaunchctl` declares each `linux_platform::Linux*` service as a local and passes all eight, in order, to the `Platform` constructor. `processPlatform()` does the same through a file-local `LinuxServices` struct that it heap-allocates and never frees. The two copies are nearly identical, and adding a ninth service or reordering the constructor means editing both. The fix is to give the Linux layer one owning type, `linux_platform::LinuxPlatform`, behind a single header, with a `platform()` accessor that returns a `Platform` referencing its members. I could instead make the local `LinuxServices` struct shared, but a type whose only job is to be filled in and then unpacked by each caller keeps the unpacking duplicated.

The lifetime rules do not change. In the benchmark, `services` outlives `platform` inside the function. In `processPlatform()`, the `new` without a matching delete stays, because connection threads use the services until the process ends. The benchmark loop body is unchanged. Any other place that wires Linux services by hand probably needs the same switch and still needs a look. A test should check that `platform()` hands back references to the owned members and that the benchmark still runs `/bin/true` to success.